Control alignment only half works. Client and Contents fill the parent, but Top, Bottom, Left, Right and their Most variants are stored and then ignored. Forms that dock a toolbar at the top, a status bar at the bottom or a side panel therefore come out at their design-time positions, and a Client control covers them. Aligned children should be laid out the usual way: edge-aligned ones stack against their side in child order, Client takes the space left over, and Contents covers the whole parent. Each control also needs a Margins property (Left, Top, Right, Bottom) that keeps it away from its neighbours and the parent's edges, and forms must be able to load it.

Right now `SetBounds` has a special case. When the align is Client or Contents, the control has a parent control, and it is not itself a scene, the control is forced to (0, 0) at the parent's full size. `Realign` loops over the children and calls `ApplyAlign` on each one. That only does something for Client and Contents, by calling back into `SetBounds`. No other layout moves anything, and since each child is sized on its own, a Client child cannot know how much room its siblings have already taken.

Docking is a job for the whole parent, so I am moving the layout into `Realign`. It starts with a free rectangle from `GetContentRect()` and walks the children in order. Top and MostTop children go at the top of the free area. They keep their own height, get the free width minus their margins, and the top of the free area then moves down by their height plus both vertical margins. Bottom, Left and Right work the same way from their own sides. Contents gets (0, 0) and the parent's full size, whatever has been taken. Client children are only collected during the walk and placed once it ends, so a Client child listed before a Top sibling still fills just what is left. I also considered keeping the per-child placement in `ApplyAlign` and passing it a running rectangle, but the parent is the only place that knows the order and the space already used.

Placing a child calls `SetBounds`, and that can recurse. A child whose size changes realigns its own children, and its Resize handler can move a sibling, which would start the parent's `Realign` again while it is still running. I am splitting `SetBounds` into `DoSetBounds`, which clamps sizes and stores the bounds, and a public wrapper that afterwards calls `ApplyAlign`. `Realign` only uses `DoSetBounds`. `ApplyAlign` now just asks the parent to realign when `IsAlignedInParent()` holds, meaning a placed layout, a parent control, and the control not being a scene. Changing the height of a Top child from code therefore restacks its siblings. A `FRealigning` flag, cleared by a small RAII guard so an exception cannot leave it stuck, turns away nested `Realign` calls on the same parent.

Margins become a `TBounds` persistent with Left/Top/Right/Bottom properties, an `Assign`, a `SetAll` helper and an `OnChange` that calls `ApplyAlign`. Changing a margin on a control that is not aligned does nothing. `SetRect` turns non-finite values into 0, because one NaN margin would spread through every later bound in the layout. It also skips `OnChange` when nothing changed. The class has to be registered with the unit, and the control needs a published "Margins" property so forms can stream it. Widths and heights computed from margins are clamped at 0 before use. The Client sizes are not clamped there, but `DoSetBounds` already turns non-positive sizes into 0.

Other files need updates as well. The header gets the `TBounds` declaration, a `GetMargins()` accessor, and new comments on alignment and on `SetBounds`. The header also gets a `TForm` forward declaration for a `GetParentForm()` helper that walks up to the nearest scene. That is why this file now includes the form header. Other code probably wants the helper, and I still need to check its callers.

Tests should cover the following. Top and Bottom children stack in order with their own heights and take the full width less margins. Left and Right take the height left over after the top and bottom bands. A Client child fills the remainder even when it comes first in child order. Contents ignores the others. Margins offset both the child and the following sibling. A NaN margin reads back as 0. Changing a Top child's height moves the Client sibling. A Resize handler that moves a sibling ends without recursion. A form, as a scene, is never repositioned by its own align.